When vxreport cannot read its store, the error line prints the store path and the database engine's message exactly as they are. Control bytes in either can corrupt the terminal or split the error across lines. The line should escape them, cut overlong values, and stay a single line.

ReadFailed writes "vxreport: cannot read store", then the quoted store.path, then engineText, straight to output.err. Both values come from outside the tool. The path is whatever the user passed to --store. The engine text can repeat parts of a damaged schema, for example a table name that contains an escape sequence or a bell. A newline in either one breaks the one-line error contract, and a 300-character path makes the line run on. I'll pass both through the project's TerminalText helper instead of writing ad hoc escaping here, so this error line matches how the tool shows other outside values. The helper escapes control bytes as \xNN and cuts at TerminalValueLength with a "...[N bytes]" suffix.

Every subcommand that opens the store (runs, totals, find, check, and render on Windows) should end up here, but I still need to confirm each one goes through ReadFailed. The test should pin down four things: an escaped, cut path for each command; a malformed-schema message with its ESC and BEL bytes escaped; no raw control bytes anywhere in the output; and exactly one newline, at the end.